The loupe's end-to-end tests never check what happens when a new snapshot is taken while the loupe is showing over the picture of an earlier one. Under Wine the loupe is hidden at once, but the X server repaints the area it uncovers a little later. A snapshot taken in that moment could therefore copy the loupe into the new picture. I want a test that takes new snapshots in this state, both by G and by a click on "写す". Each time the new picture must match what was really on screen, pixel for pixel.

The loupe tests today cover measuring, a snapshot taken with the loupe on (SnapshotWithLoupeOn), and the loupe near the screen edges. None of them takes a snapshot while a snapshot is already on show with the loupe magnifying it. That is the case where the copy of the screen could catch the loupe. The danger is a race. The loupe is hidden before the grab, but under Wine the X server repaints what it uncovers a moment later, so one shot proves little. I'll run ten rounds, alternating G and a click on the copy button, and move the loupe to a different spot each time.

To show any stray pixel, the block pattern is too coarse, because a magnified block could look like its own source. The pattern helper is getting a kUniquePerPixel variant that gives every pixel up to 4096 x 4096 its own colour. With it, "the picture equals the pattern everywhere" is a strict check. It also gives me a way to confirm that the loupe really is drawn before each shot. Under the loupe's window, clipped to the picture, no grabbed pixel may equal the pattern's pixel at that point. If one does, the loupe is not on top. I'll put that in a small helper, LoupeDrawn. No origin is placed, so the guides cannot spoil the comparison.

Two practical problems come up. First, the coordinate view also sits on screen and would overlap the picture. Its position is remembered from when it was last closed, so I place the ruler left and low, move the view to the top right corner, and take H and G again so it reopens there. Then I check it stands off the picture. Second, I need to know that a snapshot has actually happened. Before each shot I move the view 24 pixels down, and its return to home, with the loupe present again, signals the new snapshot.

The click path has a Wine quirk. Once the button is pressed, Wine draws the ruler over the topmost loupe, even though the window order still keeps the loupe on top. To be sure the loupe is really on screen when the snapshot fires, I press the button separately from releasing it. While it is down, I step the loupe out of the topmost band and back in, wait up to two seconds for LoupeDrawn to hold, and then release. That needs SendMouseButton, which is currently in an anonymous namespace in the input helpers. It has to move out and be declared in the header.

The pointer positions are spread over the lower left quarter of the picture using multiples of 97 and 61, since the loupe sits above and to the right of the pointer. Each round first confirms that the loupe overlaps the picture. After each snapshot I switch the loupe off with Z, settle, grab the whole picture, and count the pixels unlike the pattern, expecting zero. If the loupe can't be placed, or the snapshot isn't seen, that round is skipped and the remaining rounds still run.

At the end I switch the loupe off if it is still up, which matches how the group found it, since the frame state hides the loupe but keeps it enabled. Then H returns to the bare frame. The new group runs between SnapshotWithLoupeOn and NearScreenEdges, and I'll add it to the file's opening comment too.